After a mail's attachments are claimed, the reward popup lists what was received. Today the item cards in that popup do nothing when tapped. In the main scene, tapping a card opens its detail panel, which includes a "查看收藏" link to the collection. The reward popup should behave the same way, including while the in-game scene flag is set. Tapping a card there should open the details for that exact item, drawn above the popup, and closing the details should leave the popup as it was. Players expect any card they see to be inspectable.

The reward popup fills a list of award items after a claim. Each entry has a button whose tag carries the item id. As far as I can tell, nothing useful happens when one of those buttons is pressed. In the main scene, the same kind of card opens the plaza's item info panel with a link to the collection. The popup probably either never wires a click handler or wires one that bails out in some states. The in-game scene flag is my prime suspect, so I need to check how that flag is read on the existing path before deciding where the gate is.

I would rather route the popup's card presses to the one item info panel the plaza already owns than give the award popup its own detail view. A second copy would drift in layout and link behaviour. The shared panel already knows how to show an item and set its link title. The cost is z-order: the details must draw above the award popup, not behind it. Closing the details must leave the popup open and still interactive, so the test can then close the popup itself. Entries that are not cards, such as the gold entry, should keep their current behaviour, and I need to confirm what that behaviour is.

To test this, the claim reply in the mail test needs to return a real card. I am changing the claimed ids to gold plus 0x04030015 with a count of 1. The gold is still 500, so the existing expectation that gold reaches 550 holds. The test probably needs read access to the popup's item list, to the plaza's detail panel, to the item it is showing and to its link button. I need to check which of those accessors already exist.

The test should set inGameScene to true, since that is the state I suspect is broken, and step the engine. It should find the award button whose tag equals 0x04030015, press it, and assert that the details panel is visible. It should also check that the panel shows exactly that item id and that the link button reads "查看收藏". I will capture a non-empty screenshot so the layering can be inspected, then close the details before the award popup. I will also reflow the long fixture calls in that test.